The hidden-input prompt sets up its own process-wide handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so the terminal gets echo back if a signal ends the wait. It keeps that state in file-level globals and restores it by hand. This duplicates work that belongs in one shared place. It also lets two pieces of code that both want cleanup on a signal overwrite each other's handlers. The prompt should keep its current behaviour: echo off while typing, and echo restored on return, on error and on a terminating signal. The signal side should go through the project's common mechanism.

Today `EchoOff::engage` calls `tcgetattr` into the global `g_saved_settings` and sets `g_tty_fd`. It then installs `restore_terminal_and_reraise` for the four signals in `kRestoringSignals`, stashing each previous action in `g_previous_actions`. The handler puts the settings back, reinstates the previous action for that signal, and re-raises it. `restore()` does the same on the normal path. It is guarded by `handlers_installed_`. The details are careful: the other three signals are blocked in `sa_mask`, there is no `SA_RESTART` so an interrupted read ends the prompt, and signals already at `SIG_IGN` are left alone. But all of it is private to this file.

The trouble is that this is a general need: run some cleanup, then let the signal take its previous course. It is probably not the only place that needs it. Any other code that installs its own handlers for the same signals would either clobber these or be clobbered. The order of restoration would also depend on who ran last. The shared guard in `platform/signal_guard.hpp` exists for this. So I want the prompt to hand it a description of the cleanup, a terminal fd and the termios to restore, instead of owning `sigaction` calls itself.

I could keep the globals and just call into the guard from `restore_terminal_and_reraise`. That would still leave a second handler for the same signals. Instead, `EchoOff` keeps its own `saved_` copy for the normal path. It fills a `SignalCleanup` with `terminal_fd` and `terminal_settings` taken by value, and emplaces a `SignalGuard` into an `std::optional` member. The guard then owns installation and removal, and the handler never reaches into a possibly destroyed `EchoOff`. This removes the globals, `restore()`, `handlers_installed_` and the `<signal.h>` include.

Order in teardown still matters. The destructor calls `tcsetattr` with `saved_` while the guard is still alive. The optional member is destroyed only after the destructor body, which removes the handlers. So a signal arriving between the two steps still finds the terminal restored, as before. `guard_` being engaged replaces `handlers_installed_` as the "did we get far enough" test. If `tcgetattr` fails, nothing is installed and the destructor does nothing. If the quiet `tcsetattr` fails after the guard is up, the destructor writes back the unchanged settings and drops the guard, which is harmless.

The guard has to carry over the behaviours that the old code handled explicitly. I still need to check three things. First, the guard should not install `SA_RESTART`, or the read would resume instead of ending. Second, it should leave ignored signals ignored, so a `nohup`'d process is not killed by SIGHUP at the prompt. Third, it should cover the same four signals and re-raise with the prior disposition. The `<optional>` and `<utility>` includes come in for the member and the `std::move`.

A test should drive the prompt on a pseudo-terminal and send SIGINT mid-read. It should check that the process dies by that signal and that echo is on again afterwards. It should also check that after a normal return the previous handlers are back, and that a SIGHUP set to `SIG_IGN` beforehand does not end the prompt.